The reference-screenshot test always compares the window against the single main-window.png. That image holds FLTK 1.3's rendering. When the program is built against FLTK 1.4, text is drawn with Pango rather than Xft, so the pixels differ and the test fails even though nothing is wrong. Each FLTK minor version should have its own reference image. Setting the update-reference environment variable should then refresh the image for the version the build actually uses.

Right now TheWindowLooksLikeItsReferenceScreenshot builds its reference path as E2E_REFERENCE_DIR plus "/main-window.png", whatever FLTK it runs against. The build already passes in E2E_FLTK_VERSION and E2E_FLTK_WAYLAND, but the preprocessor guards that require them sit further down the file, just before an anonymous namespace and after the tests. I want the screenshot test to use the version, so I'm moving those guards up beside the E2E_HOST and E2E_LSAN_SUPPRESSIONS checks. That way all the build-provided macros are checked in one spot before anything relies on them.

I take the version up to the second dot. The first find locates the major/minor separator, and a second find starting one past it locates the next dot. If there is no second dot, find returns npos and substr simply keeps the whole string, so "1.4" stays "1.4". If the version is "1.3", or any 1.3.x, I keep the existing main-window.png so the current reference doesn't need renaming. Any other minor maps to main-window-fltk-<minor>.png. That means FLTK 1.4 needs a new reference image, probably produced by running the test once with BRISOLA_UPDATE_REFERENCE set, because the update branch copies the shot to whichever path was selected.

I'm not using a Pango/Xft flag instead, because the version is already passed in and reads plainly. A test should confirm that the 1.3 build still passes against the existing image, and that the 1.4 build looks for and compares against its own file rather than the 1.3 one.